Sending and receiving a fixed amount of data over a TCP socket makes a readiness poll before every single send or receive call, even when the socket could take or deliver data straight away. On connections that move many chunks this costs an extra system call per chunk and adds latency for no benefit. The full-send and full-receive helpers should transfer data immediately whenever possible and only wait when the socket genuinely cannot make progress. They should keep the same time-out, peer-closed and failure results as today.

Right now sendAll and recvAll both loop on waitFor first, with POLLOUT or POLLIN and the time-out converted by secondsToMs, and only then call ::send or ::recv. A would-block error just loops back into another poll. So every chunk costs two system calls even when the kernel buffer already has room or data, and in the common case the poll is pure overhead.

I intend to flip the order: attempt ::send (still with MSG_NOSIGNAL) or ::recv first, add any progress and continue, and fall through to waitFor only when wouldBlock(errno) says the socket is not ready. Any other error still returns kSockSendFailed or kSockRecvFailed, and a poll result below zero or equal to zero still maps to the wait-failed and timed-out codes. For receive, a zero return still closes the socket and reports kSockPeerClosed, and the early check for m_handle == -1 stays. This only keeps every wait bounded if the handle is in non-blocking mode; on a blocking socket a direct call could hang past the time-out, so I still need to check where the socket is set up to confirm that. The time-out remains per wait rather than an overall deadline, as before. A zero length or count skips the loop and returns 0, as before.

Tests should pin down that data already buffered is read without waiting, that a sendAll of a large buffer completes across partial writes, that an idle peer yields kSockRecvTimedOut after roughly the time-out, and that a peer closing mid-read yields kSockPeerClosed and leaves the socket closed.